The timing-console stream parsers repeat the same work. The dive-result/version processor and the upload-response watcher each verify frames and dispatch on command code with their own copies of that logic and hard-coded frame offsets, so the two can drift apart. Both classes should share one verify-then-dispatch path, and both should be usable from the library when it is built as a shared library. Every signal, message text and log entry must stay the same.

Today cDakProcessor runs each cut frame through ProcessPacket. That calls VerifyDataStream, which builds a FrameVerification and, only when debugging is enabled, logs each failed check under "VerifyDataStream". It then passes valid frames to ProcessCommandLayer. cDakResponse has its own ProcessPacket and VerifyDataStream. It keeps an m_sErrMessage member, copies it before emitting PacketError so that a handler calling Reset cannot empty it, and recognises "900" by reading textAt(frame, 11, 3). The processor also hard-codes VersionFrameLength as 57. So the same verification and dispatch exist twice, with magic offsets inside each.

I want one routing object per instance. It takes a failure callback that receives the frame and its FrameVerification, a table that maps command codes to handlers, and an optional fallback for unknown commands. The cutter's frame handler then just calls route. I prefer composition with lambdas to a common base class, because the two QObjects have different signals and different policies for unknown commands: the processor logs them, the response watcher ignores them. In the header, logFailedChecks takes a const FrameVerification reference, so a forward declaration is enough. I will also rename the private methods and members to lower camel case and add the export macro, which needs the export header wired into the build; that still needs a look.

With the routing in place, cDakResponse no longer needs the message member, because the failure lambda emits a literal chosen by framingValid(). The version length must still come out at 57. SoftwareVersionRequest must still build a "200" frame. Tests should pin down the "Invalid data in packet" and "Checksum Error" messages, the "00" then a single "07" acknowledgement, error codes raising PacketError, version and dive-result events, and unknown-command logging only when debugging is enabled.